After an open sets journal files aside, the engine's next session can give its own journals the very names those files came from. A person who then follows the recovery message and moves a set-aside file back overwrites journals that hold later, waiting saves, and those saves are lost. Separately, a journal owned by another user that the server cannot read is set aside, but when no commits are counted lost nobody is told about it. Both should be fixed: no put-back should destroy later work, and every possible loss should be reported. The message should also give commands a person can copy and run.

Two gaps meet in this header. A file set aside is named after its journal plus a suffix: "14.FF$.unrecovered", or "14.FF$.foreign2" for another user's file. Nothing stops a later session from giving out "14.FF$" again. The put-back the message asks for is a rename back to that name, so it lands on a live journal. Also, ffUnrecoveredWords returns nothing unless report.lostCommits > 0. A foreign journal the engine could not read adds nothing to that count, so its loss goes unmentioned even though it may hold commits.

For the first gap I need a way back from a set-aside name to the journal name. I'll declare ffNameSetAsideFrom and ffSetAsideFrom. The first strips either suffix and any trailing digits, but only returns a result when what remains ends in the journal extension, compared case-insensitively the way a person's rename would match it. Otherwise it returns empty. The second lists, sorted, every file in the folder set aside from a given full journal name. I prefer this to keeping a list of names in memory or in the decision because it reads the folder as it is now. That covers files a person moved or left behind, and sessions that start long after the recovery. The code that hands out journal numbers still needs a look. It has to skip any number whose name still has a set-aside file. With that in place, the message can safely suggest `mv -n`, built from the first kept file and the name it came from.

For the second gap I'll add an `unread` flag on TffJournalFileRead and an `uncounted` flag on TffForeignFile and TffSetAsideMove. ffHasLossToTell becomes the single test: counted lost commits, or any foreign file that is uncounted. The words then say, per file, that its commits could not be counted and whose file it is. The move's flag has to survive in the folder's decision so the loss keeps being told until it is handled. It goes into bit 2 of the per-move flags byte. Older builds test bit 1 only, so they still parse new decisions; they just don't see the new mark.

For the foreign instructions I want a concrete `sudo chown <user>`. So I'm declaring ffUserName(uid), which returns empty when the system has no name for the uid; the caller then falls back to the numeric uid. Edge cases: a set-aside name with no digits after the suffix must still match, since an empty count counts as numbered. A name ending in a suffix but with the wrong extension must not match. A folder with no matches must give an empty list.

Tests should pin down the main scenario. Set files aside, let a later session of saves wait in its journals, and check that no journal name equals one a set-aside file came from. Then a plain `mv` put-back keeps every save. Beyond that, the decision should round-trip the uncounted bit, and ffHasLossToTell should be true for an uncounted foreign file when lostCommits is zero.